The milk day balance works out which animals' milk is under treatment withdrawal by querying the health events table itself. Health records own that data. The balance should ask the health side which animals are withheld on the day, and keep reporting the withdrawn litres and animal count as before.

Today `MilkBalance::balance` calls `withdrawnMilk` with the farm, day and `kSlotWinner`. That helper joins `milk_records` against `health_events` through an EXISTS subquery: an event dated on or before the day whose non-empty `withdrawal_end_date` is on or after it. The header comment already says this read should move behind the health service once one exists. A `health::WithdrawalService` constructed from `sql_` and the farm id now offers `milkWithheldOn(day)`, which I take to return the set of withheld animal ids. So the milk side should stop deciding who is withheld and only sum their litres.

I pass that set into `withdrawnMilk`, which now filters the slot-winning records in C++. An empty set returns zeros straight away without a query. Records whose animal_id is not a string count as the empty id, so they are skipped unless that id is in the set. I still need to check that `milkWithheldOn` applies the same date and empty-end rules the subquery used, and that any other callers of `withdrawnMilk` are updated. A test should cover a withdrawal that ends exactly on the day, one that starts on the day, a day with no withdrawals giving zero, and an animal with two slot records counting once.